Every save currently reads through the whole folder of its target to find temporaries left by killed writers. Beside a large data set that folder can hold a great many files, so each save pays for reading all of them. Saves should still remove the leftovers of writers that are gone, and still leave alone anything a running writer holds, as well as links, folders, pipes and other targets' files. They should do it without listing the folder, so the cost of a save does not grow with what else sits beside the target.

Today the constructor of AtomicOutputFile calls removeAbandonedTemporaries, which opens the target's folder with opendir and runs isTemporaryName on every entry. A temporary is named with the prefix from temporaryPrefix followed by the pid, a process-wide counter and a random number. For each entry that matches, the function opens it without following links, checks that it is a regular file, tries a non-blocking exclusive flock, confirms the name still points to the same inode, and unlinks it. Only after that sweep does createLockedTemporary make its own file. The sweep is the cost: its work is proportional to everything in the folder, not to the number of temporaries.

The cause is that the names are unpredictable, so finding them requires a listing. If the names came from a small known sequence, a writer could probe them directly. I will name temporaries by slot: a dot, the target's filename cut to 100 characters, ".tmp.", then the slot number. A writer tries O_EXCL creation at slot 0 and moves upward. When a slot is taken, it tries to remove whatever is there as abandoned. If that works it retries the same slot, and if not it moves to the next one. I could instead keep the random names and merely throttle the sweep, but leftovers would then pile up and still need a listing to find. Slots also keep the names short, so the pid, counter, random generator and the dirent, atomic and random includes can go.

The open, fstat, flock and lstat check becomes a single helper, removeIfAbandoned, which returns whether it unlinked the file so the creation loop knows whether to retry the slot. The race is unchanged. The lock is taken after creation, so another writer can see the new file unlocked and remove it. After locking, I compare the inode of the name with the inode of what I hold. If they differ, I close the file and retry the same slot. Slots only get filled from the bottom, so leftovers above the one I take would never be reached by that loop. After taking a slot I therefore walk upward, removing abandoned files, and stop after 16 consecutive missing slots. This bounds the work, but a leftover past a longer gap is not reached. I also cap the creation loop at 1000 attempts and then fail with EEXIST. Any other open error keeps its errno and clears the temporary name, as before, so the caller's EACCES, EPERM and EROFS handling still works.

Several edge cases need care. A folder in a slot opens read-only but fails S_ISREG, so it stays and its slot is skipped. A pipe opens because of O_NONBLOCK and also fails S_ISREG. A symlink fails both opens because of O_NOFOLLOW. A running writer's file fails the non-blocking flock. On a file system without locks, nobody can lock anyone else's file, so nothing is removed. Names such as ".tmp.01" are never produced by std::to_string, so they are never probed.

The caller gets simpler: it passes directoryOf(path) and path, and no longer computes a prefix. The prefix helper and isTemporaryName are removed.

The existing test needs names in the new form. Put abandoned files in slot 0 and slot 3, a locked file in slot 1, a folder in slot 2, a pipe in slot 4 and a symlink in slot 5. Also add non-slot names like ".kept.bin.tmp", ".kept.bin.tmp.x", ".kept.bin.tmp.01", ".other.bin.tmp.0" and "kept.bin.tmp.0". The test should assert that after one save only slots 0 and 3 are gone and everything else is untouched. The storage test's leftover becomes ".item.tmp.0".